With a fixed seed, the demo data generator should produce the same database on every build. Today it does not. Phone numbers, CPF/CNPJ and CEP codes, licence plates, supplier names, addresses and people's names can come out different depending on which compiler built the tool, even though the seed is the same. This breaks reproducible fixtures and makes it hard to compare datasets between platforms. The generated text should depend only on the seed and the order the generator is meant to draw in, not on the compiler. The values themselves should stay just as varied as they are now.

Many values in make_people are built by chaining operator+ over several calls into the random source, for example phone(), which glues r.between(11, 99), digits(r, 3) and digits(r, 4) together with literals. Other cases include the operator and contact names made of r.pick(first_names) and r.pick(surnames), the supplier company name and street, CEP strings, the CPF/CNPJ masks in the cliente row, and the vehicle plate. Every one of these calls advances the shared Random state.

In C++, the operands of a + b are unsequenced. The standard lets the compiler evaluate r.pick(surnames) before r.pick(first_names), or the last digits(r, 2) before the first. The concatenation order is fixed, but the draw order is not. So one compiler may put the first draw in the area code while another puts it in the suffix. This is why the same seed gives different data across toolchains.

The elements of a braced initializer list are evaluated strictly left to right. That is already why the row({...}) calls themselves are consistent. So I want a small helper that takes a std::initializer_list<std::string> and appends the parts in order. I'll declare it next to digits() in the shared header, with a comment explaining why it exists, and define it in the gen namespace. Every chain with more than one draw then becomes a single call over a braced list. I prefer this to splitting each expression into named temporaries. Temporaries would fix the order too, but they would turn one-line expressions like the plate or the CNPJ mask into six statements, and the next person to edit them could easily fold them back into a + chain. A variadic template would also work, but the initializer list is simpler and the order guarantee is obvious from the braces.

There are a few details to watch. The list element type is std::string, so a bare char will not convert. The plate parts built with static_cast<char> must become std::string(1, ...), including the first one, which already was one. The conditional mobile ? "9" : "3" yields a const char* and converts fine. Expressions with at most one draw are already deterministic and I leave them alone: "demo" + std::to_string(code), first + " " + last.substr(0, 1), email(first + last, id), and the restaurant-dish name in make_catalogue. In the CPF/CNPJ conditional, only one branch runs, and each branch becomes its own list, so that is fine. Any call that passes two drawing arguments as plain function arguments would have the same problem, because argument order is also unspecified. That probably still needs a look beyond these lines.

The same pattern shows up elsewhere. In make_catalogue, the non-restaurant product name and the stock location string "A-" plus two draws need the same treatment, and it would be worth scanning the remaining make_* functions for other multi-draw chains.

A test should pin the generated text for a fixed seed: a handful of known phone, plate and name values, or a checksum of the populated tables. It should also check that the helper preserves part order and consumes draws left to right. One way is a counter-based lambda whose results must come out as "123". Ideally the test runs on more than one compiler in CI, since a single compiler could pass by luck.